When a selection is turned into CSV text, date cells come out as bare serial numbers such as 45292 instead of a readable date, so the CSV no longer matches what the user sees on the sheet. Dates should come out as year-month-day, with the time added when there is one. A cell that holds only a time of day should come out as hours:minutes:seconds, not as a date in 1899. Every other value, including currency and plain numbers, should be written exactly as it is now.

SelectionToCsv reads each band of rows with host::ReadBlock into a TValueBlock, and TTableText::AddRow builds every field with CellFieldText. That block is the Value2 view, where a date is just a double. So a date-formatted cell cannot be told from any other number by the time it reaches CellFieldText, and its serial goes into the CSV. The date formatting in DateFieldText exists, but nothing on this path can know that a cell is a date.

The host's Value property does make that distinction: it answers a date-formatted number as VT_DATE. Switching the whole read to Value would be the obvious fix, but Value also returns currency as VT_CY, which would change how currency cells are written and would touch every value for the sake of dates. I would rather keep Value2 as the source for every value but dates and take only the date cells from Value. Per band, alongside the Value2 block, I read the dates for the same rows and columns through the band-reading helper in engine/uBandRead.h. AddRow then takes those dates: if a cell is a date, its field comes from DateFieldText; otherwise it comes from CellFieldText, as before. The replace path probably needs the same date knowledge, so a shared helper seems better than a reader local to this file.

DateFieldText needs one more case. VariantTimeToSystemTime turns a value in [0, 1) into day 0, which prints as 1899-12-30. Such a value is a time of day, so I write it as %02u:%02u:%02u. The bound is inclusive at 0, so midnight alone becomes 00:00:00. Values that VariantTimeToSystemTime rejects still fall back to FloatToText. The header check in AddRow runs on the finished fields, so it now sees date text rather than numbers. That needs a quick look, but it is probably closer to what the user sees.

Tests should check that a date column comes out in ISO form and a date with a time keeps the time. A time-only cell should give hours:minutes:seconds, and currency and plain numbers should come out unchanged. They should also check the cost: one Value read per band, not one read per cell.